With Pascal colouring on, a keystroke that changes how the rest of a long text is coloured, such as typing "{" near the top to open a comment or deleting it again, recolours every following line before the keystroke finishes. In a unit thousands of lines long, typing stalls. Each keystroke should only do a bounded amount of colouring and show up at once. The remaining lines should catch up over later rounds of the event loop. Changing the colours must still reach every line of a long text.

Today highlightBlock colours each line directly. QSyntaxHighlighter keeps calling it on the next line for as long as the block state it leaves changes. Opening a comment on the first line flips every later line from Code to comment, so the whole document is recoloured inside the keystroke. The typing benchmark measures that stall. A full rehighlight, as after setColors, probably goes through the same path.

I want to cap the lines coloured per pass with a counter, kLinesPerPass at 1500, that a zero-delay single-shot timer resets once the event loop runs again. Past the cap, the line is not recoloured. I copy its existing layout formats back with setFormat, because the highlighter would otherwise clear them, and I leave its state untouched. Since the state does not change, Qt's cascade stops there. I record that line in a pending range, widened with min and max, and post one resume. Resume walks the range with rehighlightBlock. Each call can cascade, so afterwards I jump past m_lastColoured instead of visiting lines already done. When the budget runs out, I reschedule the rest of the range. A timer slicing the work on its own would not help, because Qt's cascade inside a single highlightBlock run is what must be interrupted.

The header needs the new members and hasPendingLines so that tests and the benchmark can wait until colouring is finished. Tests should use a text three times the budget: one "{ " colours the line at index kLinesPerPass − 1 as comment, the last line stays keyword, and lines are still pending. After the event loop runs, the last line is a comment. Deleting the brace brings it back. A further test checks that setColors reaches the last line of a long text. The benchmark times each keystroke until the repaint and settles the rest of the colouring outside the measured time.